Under Wine, when the watch has just requested the watched item itself, a request the engine makes right afterwards on the same conversation is refused at once rather than answered. The engine then gets nothing for a value it asked for, although it was within its timeout. The header even documents this as a known cost. The engine's own requests should get their answer even when they closely follow a watch request, without giving up the single shared conversation.

Today transact issues one DdeClientTransaction with the caller's timeout. If the handle is null, or the conversation is no longer open, it simply returns with nothing. fetch_unasked, on the DDEML thread, makes its own XTYP_REQUEST with kWatchTimeoutMs when the engine has not asked in time. A second conversation is no way out, because under Wine that costs both conversations their change notices. The comment admits that a request of our own just before the engine's gets the engine's refused. The refusal comes back immediately, so the engine loses a reply it could still have had.

I will stamp the time in a new DDEML-thread-only member, watch_asked_, whenever fetch_unasked requests the item. In transact I will retry once, only when all of these hold: the first attempt returned null; the type is XTYP_REQUEST; a watch request happened less than a second before this one was asked; DdeGetLastError reports DMLERR_NOTPROCESSED; and time is left. The retry gets only what remains of the original timeout, so the caller's deadline is kept. Timeouts, other errors and pokes or advises still fail as before. The existing still_open check runs after the retry too. The header comment has to lose the remark about the refusal. A test should show that a request right after a watch fetch gets its value, and that a genuine timeout is not retried past the deadline.